When the program exits, a remote text fetch stuck on a slow or dripping server keeps running until its whole time limit runs out, which can be many minutes. Exiting should end such a fetch right away, reporting it as a network failure.

Right now fetch_remote_text hands the handle to curl_easy_perform, which blocks until the transfer finishes or one of the configured timeouts fires. A server that sends a byte now and then never trips a low-speed check, so the call runs for the full total_timeout. There is nothing the rest of the program can do to stop it sooner, and Shell::exit, even though it now cancels the runtime, still has to wait on that thread. I want the fetch to watch an abort flag that FetchOptions carries. So I replace the blocking call with perform_abortable, taking the handle and options.abort, and put it in a small header of its own so the loop that checks the flag stays out of the fetch code.

On abort the transfer must end with a curl error, so the result takes the usual path to a failure text beginning with "Erreur réseau : error ". Getting the effective URL after the call should work the same as before. A null abort pointer probably needs to act like a plain perform; I still need to check that. The test should set the flag partway through a dripping header and partway through a dripping body. Each fetch should return a failure far sooner than its 600 s limit.